Every plugin that reports a service error writes the same log line: "[", its log tag, "] " and the error's full description, joined by a blank and ended by a line feed, and skipped when there is no bridge. The remote config plugin and the notifications plugin each build this line by hand. The line should be defined once and shared, so that every plugin logs service errors the same way and a change to the format only has to happen in one place.

Today the remote config plugin has a file-local logError in its anonymous namespace. It returns when the bridge is null and otherwise calls bridge->log with the items "[", kLogTag, "] " and error.description, a " " separator and a "\n" terminator. It is used in the fetchAndActivate, fetchConfig and addConfigUpdateListener callbacks, each time just before rejecting with localizedDescription. The notifications plugin's rejectWithServiceError repeats the same null check and log call inline. Two copies of one format will drift apart.

I want to put a free function next to ServiceError in the platform header: logServiceError(Bridge*, std::string_view logTag, const ServiceError&). It only needs a forward declaration of Bridge, and it leaves Plugin alone. A string_view tag suits each plugin's kLogTag constant, which is probably a string_view already because the current code wraps it in std::string. I'll delete the local logError and call platform::logServiceError with kLogTag in the three callbacks. The order of logging first and rejecting second does not change, and neither does the reject text. The notifications helper moves over to the same function. I'll grep for other plugins that build this line by hand and convert them too.

The null-bridge case has to stay a no-op, because callbacks capture bridge() by value and it may be null. The header documents the function as callable from any thread. The implementation needs a place in the platform sources. Tests should pin down the exact items, separator and terminator passed to log, and that nothing happens with a null bridge. A plugin-level test should confirm a fetch error still logs and then rejects with localizedDescription.